The default travel-angle and joint sketches, with no angle and no joint, are set only when the window first loads. Starting a new sheet with New should show those same default sketches, and both places should stay in step.

Today Form_Load sets up the two default sketches inline. It points str_CheminImage[5] at Images\Angle0.jpg and str_CheminImage[6] at Images\AS_PB00P00.jpg. Before each LoadImage into ImageRedim5 and ImageRedim6 it sets str_MemMenu to "SansCadre". New needs the same reset, and copying those six lines would let the two copies drift apart. I put them in one member, CroquisParDefaut, next to the other sketch helpers such as CorrectionClin. I declare it in the class with a comment saying it serves start-up and New, and Form_Load calls it at the same point as before.

The order and the repeated str_MemMenu assignment stay exactly as they are, so start-up behaves the same. The New handler still needs a look to wire in the call. It should probably come after the fields are cleared, so no later change rule redraws a sketch. A test should check that after New both image paths and both displayed images match what a fresh start shows.